Refilling the note list grows the list box's item storage one line at a time. Over thousands of notes that repeated growth costs time. Callers need a way, like the Windows list box offers, to reserve room for many items before adding them. They also need to learn when that room cannot be had.

The list box wrapper class covers adding, deleting, resetting, counting and item data. It has nothing that reserves room up front, so CJottaListView::OnUpdate pays for growth on every AddString. The window procedure now answers LB_INITSTORAGE. wParam is the number of items about to come and lParam is only a hint for their text size. It returns the room available or LB_ERRSPACE, and it refuses any total beyond INT_MAX because indexes are ints. I mirror that in a thin InitStorage(nItems, nBytes) that sends the message and casts the result to int. This keeps the same style as DeleteString and GetCount, rather than having callers send raw messages.

Passing a negative nItems turns into a huge WPARAM, which the window procedure rejects with LB_ERRSPACE. I note that error value in the method's comment. The list view calls InitStorage(count, 0) before its loop and can ignore failure, because adding still works. Tests should check the answer covers held plus announced items, that count, selection and item data stay unchanged, and that oversized requests are refused.